The stop-list fuzz harness reports false failures on input files that contain NUL bytes. For those files it still expects the number of stored words to stay within the number of lines, which the stop list cannot promise. It should check only that such a file reads successfully, so that crashes found by fuzzing reflect real bugs.

For now, after `list.read` succeeds, the harness checks `list.words().count()` against `lines.size()`. Without NUL bytes it requires equality and then checks that every line is a stop word. With NUL bytes it relaxes this to `count <= lines.size()` and then returns. That bound assumes a sorted set of texts containing NUL can only drop or merge words. RString's order, however, treats a text and the same text followed by a NUL and more as equal, while its equality does not. Such an inconsistent ordering probably lets the set insert a word it already holds, because lookups walk different paths. So the count can exceed the number of lines, and the bound fires on valid input.

No honest numeric relation survives for the NUL case, so I am dropping the count check there instead of loosening it further. When the bytes contain a NUL, the harness returns right after the read check. The equality check and the per-line `isStopWord` checks stay as they are for NUL-free files. I am also rewording the header comment so it says that only the read is checked and that a word may be kept twice or missed.